The threshold search protects the first attack time constants of each heard run as the attack's opening. When a swing of the floor runs into a sound, that protected stretch starts at the swing instead of at the sound's own rise. The sound's real onset can then fall outside the protected stretch and get judged against the threshold. The opening should be measured from where the sound itself begins to rise, just before it stands clear of the floor.

In markSounds I walk each run of windows at or above heardDb. If any window in the run exceeds soundDb, every window in the run is flagged heardWindow, and those with j - i < settling are also flagged openingWindow. The opening is counted from i, the first heard window. That is the trouble when the run begins with a floor swing of 2.5 dB or more that merges into a real sound. The settling budget is then used up on the swing, and the sound's actual onset is left unprotected.

I'll record firstSound, the first window above soundDb, in place of the bare bool. I'll anchor the opening at max(i, firstSound - riseWindows), with riseWindows set to 2. This still counts the rise just before the sound stands clear, and it never reaches before the run starts. The max also keeps a sound that is loud from its first window unchanged. The loudWindows counting and the heard flags stay as they are. I'll update the header comment to say this. A test should build a run where a floor swing leads into a sound. It should then check that openingWindow starts two windows before firstSound rather than at the swing's start. It should also check that a run whose first window is above soundDb still opens at i.